Every form design in the resources code spells out each control's kind, name, caption, position and size by hand, field after field. The about dialog has its own private helper for this, and the boot options and main window designs repeat the same assignments. Maintainers want one shared way to build a placed control that every design uses, so the designs shrink, read alike, and can't drift apart when the control layout fields change.

In the about dialog design, a local `control` function in the anonymous namespace fills a `ControlDesign` with kind, name, caption, left, top, width and height. Wrappers such as `label` (which also sets `transparent`) and `okButton` (which also sets `tabIndex`) build on it, and it is called directly for the `ico_Info` image. The boot options design does the same by assigning each field one at a time in `topMessage`, `pling`, `rebootType` and `okButton`. The main window's `commandButton` does it too. The same seven-field pattern is copied across three files.

I'll move the helper into a shared header, `resources/DesignBuilder.h`, as `placedControl`, keeping the about dialog's signature. Then I'll include it in each design file and drop the local `control`. Keeping the same argument order means every call site converts one-for-one, and the extra settings (transparency, fonts, enabled, index, tab index) stay in the callers, where they differ. A struct with default arguments or a fluent builder would be more churn than this calls for. Controls that had no caption, such as `imgPling`, need an explicit empty caption `u""`. That should match the field's default, but I'll check that the default really is empty.

Behaviour must not change. A test, or a comparison of the built form designs, should show that each control's kind, name, caption, geometry, index and tab index come out the same as before. It should include the option button group's per-index captions and tops and the image controls with empty captions.